Today quillkit can only pack a game folder and dump a file's block tree. Scripts still have to be written as binary SCRP blocks by hand, and there is no way to read the code inside one. I want the command-line tool to assemble a script from its assembly text into a SCRP block, or into bare code. I want it to disassemble SCRP, ENCD, EXCD and LSCR block files, files of bare code, and global scripts pulled straight out of a packed game. Without this, game scripts cannot be written or inspected in a readable form.

The tool has two subcommands now. pack takes exactly two arguments and dump takes exactly one. main matches them by command name and by an exact argc. A qm::PackError gets printed as "quillkit CMD: message" and exits 1. Any other command line falls through, probably to the usage text. The project already has, or is getting, an assembler, a disassembler and a packed-game reader. The sample game now keeps its boot script as boot.asm, and the manifest gains a "source" key. What is missing is a way to drive those from the shell.

The new commands take optional flags, so an argc check is not enough. I'll write one small parser shared by asm and disasm. It handles -o OUT and --raw, plus --game and --script when disasm asks for them, and it accepts a single positional file. An unknown dash option, an option with no value, or a second file each throw a new UsageError. That error is kept apart from PackError on purpose. A bad command line should print the message and then the full usage, and exit 2. A bad input file should stay a plain exit 1. I'm not bringing in a getopt-style library because the option set is tiny.

For asm, AssembleFile already reports errors as "FILE:LINE: message". So I'll catch PackError there and print it bare, the way compilers do, without the "quillkit asm:" prefix. Without --raw the code gets wrapped with ScriptBlock. The default output path replaces the source's extension with .scrp, or with .bin under --raw, and -o overrides it. On success I print the target and the size of the code itself, not the size of the block.

disasm has three input modes. With --game it takes no file and no --raw, and it requires --script N. I'll parse N with strtol and reject an empty string, trailing characters, and anything outside 0..0xFFFF before calling ReadPackedGlob for kGlobScript. Passing --script without --game is a usage error. With --raw the whole file is treated as code. Otherwise CodeOfBlock finds the code inside whichever block it is. If that fails, I'll rethrow with the file name and a hint that --raw reads bare code, since the likely mistake is exactly that. The listing starts with a comment header naming the source. It gives the block id, the local script number when there is one, and the offset where the code starts, then the code's length in bytes. The text goes to -o or to stdout.

ReadFile and WriteFile become small helpers that throw PackError when a file can't be opened, read or written. WriteFile checks the stream after writing, so a short write is reported too. The usage text has to describe all three disasm forms and the asm form, and the header comment at the top of the file should mention assembling as well.

Tests should cover the round trip. Assembling the sample's boot.asm and wrapping it should match what pack puts in the game, and the existing pack test already checks that. Beyond that, I'd pin down the exit codes: 2 for an unknown option, a missing value, two files, --game with a file, and a bad --script; 1 for an unreadable or non-block file, with the --raw hint. I'd also check the default output names, and that disasm --game gives the same listing as disasm on the extracted block, apart from the header.